Two test files each carry their own private copies of the same helpers. One writes N copies of a DV frame as an AVI file. One overwrites a file's bytes. One patches the handler of the first stream header. The copies have already drifted apart: the offsets are written differently, and errors are handled with gtest ASSERTs inside void helpers, which only leave the helper and not the test. These should be shared test-support utilities that both test files use. A patch that cannot apply should fail loudly and not go unnoticed.

The list-scan tests define three local helpers in an anonymous scope. `writeFrames` builds a path from the TempDir and a name, then calls `test::writeDvAvi` with a lambda that returns the same frame each time. `overwriteFile` truncates and rewrites a file through `std::ofstream`. `setFirstHandler` reads the file, finds the first "strh" chunk and copies the four handler bytes at offset 8 + 4 past it. The video-file-record tests hold an almost identical set: `writeDv`, `overwriteFile`, and a `setFirstHandler` that writes at `strh.front() + 12`. Both compute the same position, but they are maintained separately.

The error handling is the weak part. `ASSERT_TRUE`/`ASSERT_FALSE` inside a void helper only returns from the helper. If no strh chunk is found, or the write fails, the test records a failure and then keeps going on an unpatched file. Nothing checks that the handler is four bytes long, and nothing checks that the chunk holds enough bytes for the write. A shorter handler would leave stale bytes behind. A truncated file would write past the end of the vector.

I'll move these into the DV-AVI test support next to `writeDvAvi`. `writeRepeatedDvFrame` takes a full path, not a dir plus a name. That keeps the support header free of TempDir in its signature, and callers just pass `dir.file("x.avi")`. It returns the path so the call sites stay one expression. `setFirstStreamHandler` throws `std::runtime_error` when there is no strh, when the handler is not exactly four characters, or when `strh.front() + 16` runs past the buffer. Throwing fits plain support code better than gtest macros, and gtest reports an uncaught exception as a test failure. That stops the test at the point of failure, which the ASSERT-in-helper version does not. I'll comment that the offset 12 is the 8-byte chunk header plus the 4-byte stream type, so the magic number is explained once.

For rewriting the file, `TempDir::write` already contains the ofstream-and-check logic. I'll pull that out into a free `writeWholeFile` beside `readWholeFile`. `TempDir::write` then delegates to it, and the handler patcher uses it too. This gives one write path with one failure rule: it throws "cannot write" plus the path.

In this test file every `writeFrames(dir, name, ...)` call becomes `test::writeRepeatedDvFrame(dir.file(name), ...)`. The options still default when omitted. Every `setFirstHandler` becomes `test::setFirstStreamHandler`. The `<fstream>` include is no longer used here and can go. The other test file needs the same treatment for `writeDv` and its helpers. I should check whether it still needs `<fstream>` for anything else. The support source needs `riff_builder.h` for `chunkPositions`, `temp_dir.h` for the whole-file functions, and `<stdexcept>`.

No test expectation should change. The CDVC/dvsd and DVSD handler tests, the zero-frame file, NTSC, and type 1 all produce byte-identical files, because the lambda and the offset are unchanged. The existing tests pinning the scan results therefore cover the refactor. If I add anything, it would be a small support test. It would check that `setFirstStreamHandler` changes only those four bytes, and that it throws on a file without a stream header and on a handler of the wrong length.